The fake GL state in the test kit still uses raw C arrays for the matrix stacks, the viewport and the current colour. It also indexes the stacks with a signed int. Static analysis and stricter warnings flag all of this: array-to-pointer decay, a parameter declared as an array but received as a pointer, and sign-converting subscripts. We want the kit to build cleanly under those checks, just as the probe app and the pixel helpers are being cleaned up. The recorded GL behaviour must not change: matrix push and pop, underflow handling, and window-coordinate projection.

GlState now holds three C arrays. The first is stacks, one vector of Mat4 for each matrix mode, indexed by the int member stack. The others are viewport with four GLint values and color with four doubles. top(), glPushMatrix and glPopMatrix all subscript stacks with gl.stack. That int goes into the array index as a signed value. toWindow takes const GLint viewport[4], which is really just a pointer, so the 4 in the declaration promises nothing. That form is what the linters complain about.

I'll change all three to std::array and pass the viewport to toWindow as a const reference to std::array<GLint, 4>. The size is then part of the type. Any caller that hands over a bare pointer or the wrong length stops compiling. I could make stack an unsigned type instead of casting, but it probably gets compared and assigned against GLenum-derived mode values elsewhere. So I'll keep it an int and static_cast it to std::size_t at the three subscript sites. The stacks initialiser has to name std::vector<Mat4> explicitly for each element. With nested braces alone, aggregate initialisation of std::array can pick up the inner braces the wrong way.

Every other place that reads gl.viewport or gl.color still needs a look. Code that passes them to memcpy, or copies them element by element into GLint* or GLdouble* outputs, probably wants .data() or a std::copy. Callers of toWindow that pass gl.viewport keep working unchanged. The behaviour of glPopMatrix stays as it is: it refuses to pop the last matrix. Existing tests should pin down push/pop depth, that popping at depth one leaves the stack intact, and the projected window coordinates for a known viewport. That confirms the container swap is purely structural.